The program test fixture cannot drive the real player window. There is no media player for chapters to play on, and tests have no way to act only once a chapter-page load or playlist build has finished. Because of this, the player, resume and quit tests fake global flags instead of exercising the real flow. The fixture should support end-to-end tests of the player window on the virtual clock.

Today the fixture's constructor sets up the data directory and environment but installs no media player. The startup tests work around this: they flip gChapterLoadDone by hand and construct QuitSensitiveWork scopes themselves to pretend a load is running. That tests a fake, not the actual chapter-page load. I want the real PlayerForm to load and play. So the constructor installs a media player through media::InstallMediaPlayer, backed by media::MakeSimulatedEngine. Playback then advances on the backend's virtual clock rather than real time.

Tests also need to act at a quiet moment, for example to close the main window once the first chapter page is listed. Guessing fixed delays is fragile, so I add WhenIdle(action, delayMs). It schedules a callback after the delay. If QuitSensitiveWork::Running() or ListLoadRunning() is true at that point, it re-polls 1 ms later; otherwise it runs the action. The lambda captures the action by value because the polling outlives the caller's frame.

Tests should check several things. Closing with the player open and no load running ends at the idle instant. Closing during a chapter-page load ends without finishing the load. A load started during the wait is honoured.